The source files don't follow one consistent formatting style. Some functions have their whole body on one line and some don't, include order varies, and long initializer lists are packed several fields to a line. We want the code brought into line with the project's formatting rules so diffs stay readable and formatter runs produce no noise. Behaviour must not change.

In this file, INodeDescription, INodeEventsDescription and CoClassTypeInfo are each written as a one-line function with the body on the same line. Everywhere else, bodies go on their own lines. The includes also put <atomic> ahead of <strings.h>, which the project's include ordering would not do. The other server files have the same habits: single-line factory functions such as CreateNode and CreateEcho, and ServerDescription and StringTable initializers packed several entries per line. This probably means the formatter config disallows short functions on a single line and does not bin-pack arguments, and these files predate that setting or were never run through it.

I'll apply the formatter output rather than hand-edit. That way the files match exactly what a later formatter run would produce, and the next real change won't carry stray churn. Only whitespace and include order change, and reordering standard headers here has no semantic effect. The existing build and tests are enough to confirm nothing moved. A formatting check in CI could guard against drift, but that still needs a look.